Opening an index in one of the in-memory search modes costs far more memory than the search itself needs. While loading, the stored member arrays of every popcount bin are all resident at once, and the packed copy the engine searches is built from them before they are freed. For a moment, then, the process holds two full copies of the fingerprints. Large libraries can run out of memory at open time even though they would fit once loaded. Peak memory during a load should stay close to the size of the packed index. Search results must not change.

Today the constructor calls _populateDataInMemory with its second argument true only in disk mode. The memory modes get false, which probably loads every bin's members alongside the cluster rows. Each BinView then points at those arrays, and the PackedIndex constructor copies all usable bins in one pass. Only after that does freeMemory release the store's blocks. So the peak is the whole stored data plus the whole packed index. The current comment about the packed copy "doubling" resident memory admits this: the doubling is avoided after the load, not during it.

I want the memory modes to read only the cluster rows up front, as disk mode already does, so I will always pass true. The packed index then has to be sized from the rows alone. The end of the last cluster already gives each bin's member count, so membersOf no longer needs the members pointer. PackedIndex gets a static sized() that makes every allocation and a slot per bin, and a fill(i, view) that copies one bin. In the constructor I loop over usable bins and load that popcount's members with _populateClustersInMemory into a local record. A small RAII guard frees that record with free_dt_inner_clusters_fingerprints even if fill throws. I then fill the bin and move on. At any moment only one bin's stored members sit beside the packed index and the cluster rows. An alternative is to keep the one-shot constructor and free bins from the store as it goes, but the constructor only reads the views, and the store owns those blocks, so loading and freeing per bin in the engine is cleaner.

There are edge cases. A bin whose members fail to load (fp null) is skipped, so its packed bin stays empty and is never searched. The old code zeroed numClusters in _bins for this case. Now an empty packed bin covers it. fill must reject rows that differ from those it was sized by, with std::logic_error, since a mismatch would overrun slots. The fold comment also needs updating, since the memory modes do keep folds in the packed index.

Tests should check four things. A bin not yet filled reports zero members. A filled bin matches the one-shot copy in fps, folds, ids and cluster ORs. Leaving some bins unfilled works. Filling a bin from another bin's view throws.